When several stop signals (SIGINT, SIGTERM, SIGHUP) arrive close together during a render, the one recorded as "first" is not reliably the one that actually arrived first. Any thread may take a stop signal, and the handler can be interrupted by another stop signal, so a later signal can be handled ahead of an earlier one. The signal that ends the program after clean-up should be the first one delivered, and later ones, of any kind, should change nothing. The program's exit must not depend on which thread the kernel happened to pick.

Today `SignalStop` installs `on_stop_signal` for each stop signal with an empty `sa_mask` and `SA_RESTART`. It starts a watcher thread that waits on the wake pipe and asks the stop source to stop. Nothing controls which thread takes a signal. The main thread, the watcher, or a render thread can each run the handler. Because the mask is empty, one stop signal can also interrupt the handler while it is handling another. Two signals can therefore race through `on_stop_signal` on different threads, or nest on one, and the one that records itself in `caught()` first is not necessarily the one delivered first.

The fix I want is to let only the watcher take these signals. In the constructor I block the stop set with `pthread_sigmask` before spawning the watcher, and save the previous mask in the state. The watcher unblocks the set as its first step, and every thread created afterward by the constructing thread inherits the block. Setting `sa_mask` to the whole stop set makes the watcher take them strictly one at a time. I prefer this to making the handler's bookkeeping more elaborate, because serialising delivery makes "first taken is first handled" true by construction. It also needs no new locking in async-signal context. This only works if the object is made before any other thread starts, and the header comment has to say so.

Two paths need care afterward. The destructor restores the saved mask only when `caught() == 0`. If a signal came, the handlers stay in place and the signals stay held off, because the process is ending. `reraise()` now runs on a thread where the signal is blocked, so `raise` only makes it pending. After resetting that one signal to `SIG_DFL` and raising it, I unblock just that signal, and its default action then ends the process. The other stop signals remain blocked here and keep the ignoring handler.

Child processes would inherit the blocked mask. The code that starts children probably needs to reset its signal mask, and that still needs a look. A signal sent to the process before the watcher unblocks simply stays pending until the watcher lets it in.

The existing test does `::raise(SIGTERM)` and relies on it being handled before `raise` returns. That no longer holds, because the calling thread now blocks it. The test should use `kill(getpid(), …)`, wait for the stop, and check that `caught()` is SIGTERM. It should then send SIGHUP and SIGINT and confirm that `caught()` is still SIGTERM. Since a caught signal leaves the handlers and the mask in place, the test must afterward reset the three signals to default and unblock them, so later tests and their children are unaffected.